The one-pixel PNG fixture in the media player tests does not hold the image bytes it is meant to hold. Depending on the compiler, the literal is rejected or quietly yields corrupted image data. The fixture should build cleanly everywhere and decode as a valid one-pixel PNG.

The `png_bytes` literal includes the sequence `\x9c` followed directly by the character `c`, which is part of the compressed data. In C++ a hex escape keeps consuming hex digits, so `\x9cc` becomes a single escape with value 0x9cc instead of the byte 0x9c followed by 'c'. That value does not fit in a char. Some compilers reject it as out of range; others probably truncate it. In the second case the literal is one byte shorter than intended, and the explicit length of 70 then reads the trailing NUL and two bytes past the end of the array, so the IDAT payload is shifted and the image is broken.

I want to keep the data as a readable literal and not rewrite it as an array of bytes. The least invasive fix is to close the string right after `\x9c` and reopen it before `c`, since adjacent literals are concatenated after escapes are resolved. I also check the other escapes for the same hazard. They are followed by another escape, a closing quote, or non-hex letters, so they are fine. The length of 70 stays the same. A useful test is that `png_bytes.size()` is 70 and that the player loads it as a valid one-pixel image.